Each of our command-line tools hand-rolls its own loop over argv to read options such as --flush-interval, --sync-delay, --level, --json, -o and --zip. The loops differ in small ways: how they handle a missing value, an unknown option or a bad number (--level goes through atoi, so junk quietly becomes level 0). I want option parsing to behave the same across the tools, with bad or incomplete input reported through each tool's usage message, and with less repeated boilerplate to get wrong.

In do_record, after the fixed arguments checked by position, a loop from index 5 walks pairs, matches --flush-interval or --sync-delay and hands the value to seconds_option, returning usage() on anything else. In do_dump, a loop from index 3 takes --level with atoi when a value follows and sets json for --json, returning usage() otherwise. A standalone tool elsewhere has its own loop for -o, --zip, --pictures and a single bare source word. Each loop repeats the same shape with its own bounds checks, and the atoi path never rejects non-numeric text.

Rather than patch each loop, I am adding a small shared parser in tools/arg_parser.h. It is built by chaining declarations (value with a callback, integer, flag, text, one_word) and then calling parse(argc, argv, start). It returns false on any failure, so every caller keeps its current usage() exit. The callback form lets do_record keep seconds_option and its zero-allowed distinction unchanged, and lets --pictures set both zip_dir and table_only. The start index matters: 5 for record, 3 for dump, and probably the default for the standalone tool, which passes none. do_record still keeps its argc % 2 check and the --from-nmea check ahead of parsing, and do_dump keeps its level range check after.

Edge cases for tests: an option as the last word with no value must fail; an unknown option must fail; a non-numeric --level should now fail rather than become 0; --json and --level must work in either order; a second bare word in the standalone tool must fail. Behaviour on a repeated option (the old loops let the last one win) still needs a look.